The text import reader carries its own private copy of the charset detection: strip a UTF-8 byte order mark, keep the bytes if they already form valid UTF-8, otherwise read them as Windows-1252. The HTML import needs the same decision, and two hand-written copies will drift apart, so the same file could be decoded differently depending on how it is imported. Text import should rely on the project's one shared decoder, keeping its current results for BOM-prefixed, plain UTF-8 and Windows-1252 files, so every import path treats bytes identically.

Today DecodeImportText does everything itself, with its helpers in an anonymous namespace. If the input starts with the UTF-8 byte order mark, it returns the rest and does not check it. Otherwise it runs IsValidUtf8, which uses Utf8SequenceLength to reject overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end. Valid input passes through unchanged. Anything else goes through Cp1252ToUtf8. That function maps 0x80..0x9F through the kCp1252High table, keeps the five undefined bytes at their Latin-1 value, and re-encodes everything with AppendUtf8. AppendUtf8 only writes up to three bytes, which is enough because no code point produced from a single byte goes beyond the BMP.

None of this is specific to text import. The HTML side already has a byte-to-UTF-8 entry point, html::ToUtf8 in html/HtmlDocument.h, and it almost certainly makes the same BOM, UTF-8 and Windows-1252 decision. I would rather delete this copy and forward DecodeImportText to that function than keep a second validator and table in sync by hand. The other option is to move these helpers into filter/TextUtil and have the HTML code call them, which would leave a neutral home. But that means changing the HTML module, while forwarding touches only this file. I keep DecodeImportText itself, so ReadImportLines and any other callers keep their signature and stay unchanged.

Before I forward, I need to read ToUtf8 closely, because its behaviour becomes this function's contract. It must do nothing HTML-specific to the bytes: no meta charset sniffing, no entity decoding, no newline or whitespace changes. Any of those would silently alter tab- or separator-delimited text. I also need to confirm three more points. It strips the BOM the same way. It treats the five undefined Windows-1252 bytes as Latin-1 rather than dropping them or inserting a replacement character. It rejects overlongs and surrogates as strictly as the current check, since a looser check would let malformed bytes through uncorrected. Including an html header from the import code also adds a dependency between modules, and I should check that the build links that way without a cycle.

There are edge cases to keep in view. Empty input should come back empty. A BOM followed by invalid bytes is currently returned as-is after the BOM, and if ToUtf8 handles that differently the change is visible to users. A file that is valid UTF-8 apart from one truncated sequence at the end falls back to Windows-1252 for the whole file, not just the bad byte.

Alongside this, the import command's column-code parsing is moving to ParseLine from filter/TextUtil instead of its own splitting loop. It will also refuse a list that produces no codes. How ParseLine treats a trailing or doubled comma needs checking, because the old loop rejected the empty item those produce.

Tests for DecodeImportText should pin down several results. A BOM-prefixed file loses exactly the three BOM bytes. Valid multibyte UTF-8 comes back byte-for-byte. 0x80 becomes the euro sign and 0x81 becomes U+0081. An overlong C0 80, an encoded surrogate and a truncated trailing sequence each trigger the Windows-1252 fallback. Empty input stays empty. For the command, tests should cover a normal code list, an empty argument and a trailing comma.